The runner's report code and the inspect tool each keep their own helpers for repairing invalid UTF-8, escaping and quoting JSON strings, formatting floats, and measuring a UTF-8 character. These copies behave slightly differently; for example, one escapes DEL as \u007f and the other passes it through. They should share one implementation of these text routines, so that fixes apply everywhere and the reports and inspect output handle odd bytes the same way.

Today the report code calls its own valid_utf8 and json_escape, and the options parser has a local char_length. That function gives a byte length of 1–4 from the lead byte and falls back to 1 for truncated or stray bytes. The inspect side has json_quote in its JSON header and a float_text in the payload code that quotes NaN and the infinities itself and uses to_chars for the rest. I'm moving all of these into quillmere/common/text.hpp and calling common::to_valid_utf8, common::json_escape, common::json_quote, common::float_text and common::utf8_sequence_at. Inspect's float helper becomes float_json: it takes common::float_text and quotes the result only when the value is not finite, since JSON has no NaN or infinity literals.

Switching to utf8_sequence_at may change how an unknown non-ASCII short option is cut: it names one character or one ill-formed stretch, not one stray byte, so the error text for bad bytes probably shifts. The local tests for the removed helpers (json_quote escaping and invalid-byte replacement, valid_utf8 cases, json_escape, float_text) go with them. Their cases belong in a common text test that pins down surrogates, overlong forms, truncation before ASCII, embedded NULs, and what happens to 0x7f. The every-byte-gives-a-valid-document test stays to guard inspect's JSON.